The Configuration dialog gets in the way while a recording is being set up. Going from 5 minutes to 10 seconds passes through an interval of 0, and that pops up a warning box that takes the focus. A comment with characters the logger cannot keep, or longer than 50 characters, is changed or cut without any notice. The delayed start gives no sign of when recording will begin, and a start chosen for one logger carries over to the next. Problems should be shown next to the fields as the user types. Config should state clearly what the logger will do.

Today, leaving an interval field applies the rules and raises a Warning box when the result is unusable. A zero interval reads "The interval must be a multiple of 1 sec", which does not say what is actually wrong. Activating the dialog while that value is in the fields shows the box as well, though only once, however often the dialog is activated. So the natural way of typing 10 seconds over 5 minutes (clear minutes, tab, type seconds) stops the user with a box at the point where the interval is briefly 0. The recording length label also stays at the last accepted interval, so it does not follow what is typed.

I want the interval problem to appear in a note label, lbIntervalNote, beside the fields. It should say "The recording interval cannot be 0". While an interval cannot be sent, lbReclen should be empty, and it should update on every keystroke: 1 s gives "0 Days 2 Hours 6 Min" and 10 s gives "0 Days 21 Hours 0 Min". Only pressing Config refuses, with a Warning and the same wording, and nothing is sent. I could keep the box and just delay it until focus leaves both fields. That still stops the user at a moment that is only a step on the way, so the refusal belongs to Config alone. Activation then stays quiet as well.

Values over the limit should not go in at all. Seconds above 59 and minutes above 60 are refused as they are typed, and the note gives the limit. The comment gets the same treatment. A character outside what the logger keeps is refused and the note names it. Latin-1 characters such as ° are allowed. A paste longer than 50 characters is refused with a note instead of being silently cut. A comment set some other way, such as setText, must still be checked by Config, which names the bad character and sends nothing. The old regular-expression validator probably gives way to a rule-based one that can explain why it refused.

For the delayed start I want a line, lbStart, that tells the start before anything is sent. Its texts are "No start chosen yet: press Delay", a date and time, "Starts 2 h 30 min after sending", or "Starts when sent". Reading a logger again must reset the delayed-start plan and the checkbox, because a start belongs to the logger it was chosen for. The dialog should be window-modal. When the chosen start has passed before Config is pressed, the "Start Date/Time Elapsed..." message must come first, and the dialog reopens only after it. The reopened dialog should offer a start still to come, not the one that passed.

A few smaller things come with this. If a question is left open for seconds before the send, the logger's clock must be set from the PC's time at the moment of sending, not when Config was pressed. A successful send emits configured with a summary: serial, start, interval ("every 1 min 30 s"), then either the day memory fills or "cyclic recording". The status line uses this summary. The PC Date label should only show a pointing hand when the desktop's date settings can actually be opened, and an arrow otherwise.

The tests should cover these cases. Typing the interval through real key events must raise no prompt. The note and length texts must be checked at each step. Refusals of 75 and 61 leave "7" and "6", and the sent interval is 6×60+7. The comment keeps Latin-1 characters and Config refuses €. A re-initialized dialog starts immediately. The elapsed-start ordering is checked through onAsk. The clock check advances 4 s inside the question. The configured texts cover both linear and cyclic recording.